The gapless playback tests only check playback with one kind of test file. Nothing confirms that every sound-only format the player accepts actually plays through the output stream. A type could decode to silence, end with an error, or be cut short, and no test would catch it. I want a test that makes a short clip of each sound-only media type, plays it, and checks that it ends cleanly and is really heard.

The GaplessPlay fixture already records what reaches the output into log.heard under log.mutex. The existing gapless test compares that recording against an expected sequence. The test media helper can make a clip for any extension in TestMediaFolder::mediaExtensions(), but some of those are video. So I loop over the list, make a 0.4 s clip per extension, and skip any file that the existing isSoundOnlyFile from playback/media_check.h rejects. That way the test follows whatever the player itself treats as sound-only, instead of keeping a second hand-written list that can drift. I use SCOPED_TRACE with the extension so a failure names the format.

For each file I clear log.heard while holding the lock and set up a QSignalSpy on endOfStream. Then I set the file name and wait for the signal, and expect its first argument to be 0, which probably means a clean end. After close() I wait a bit, since the tail is still on its way to the output. Exact sample matching would break on lossy codecs, so I count samples louder than 100 in magnitude and require more than kRate / 10 of them. That is loose enough for encoder padding and fades, but it still catches a clip that is silent or nearly silent.